Sound effects are loaded by trusting the length that the Ogg Vorbis file claims for itself. A damaged or hand-made file can claim billions of samples, and the loader reserves memory for all of them before decoding anything. A file can also claim more than it really holds, which leaves a tail of padded silence. Loading should size each effect from the audio that actually decodes. Any effect longer than 30 seconds should be refused with a clear message, and a file that decodes to nothing should be reported. Ordinary effects, including stereo ones, must still load as they do today.

Today `loadFile` asks `ov_pcm_total` for the stream length. It rejects only values that are not positive or that exceed `UINT_MAX`, and then allocates `new float[length]` straight from that number. `decodeFirstChannel` fills the array with channel 0 until it reaches the claimed length or the decoder stops, and it zero-fills whatever is left. So the header alone decides the allocation. A file that claims close to `UINT_MAX` samples makes us ask for many gigabytes before a single sample is decoded. A file that claims more than it contains loads with silence padded onto the end.

Capping `total` is not enough, because we would still allocate according to a claim we cannot check. I will have `decodeFirstChannel` append into a `std::vector<float>` that grows only with the samples `ov_read_float` really returns. It will read in fixed chunks of 4096 and return false as soon as the next chunk would push the size past the limit. The limit is 30 seconds at the device's 44,100 Hz, which is more than any real effect needs. The check is strict, so a stream of exactly the limit still loads and one more sample is refused. Holes keep being skipped and any other error or end of stream ends the read. `SoundFile::data` is a raw array that its owner frees with `delete[]`, so after decoding I copy the vector into a `new float[]` of exactly the decoded size rather than change that ownership. That means an extra copy, but only of a bounded buffer.

I still call `ov_pcm_total` and still refuse a result of zero or less, because that is how an unseekable or damaged stream shows itself. A positive value no longer sizes anything, so the `UINT_MAX` bound and `<climits>` go, and `<vector>` and `<algorithm>` come in. There are two new outcomes to report. Too long gets "Effect longer than 30 seconds, not loaded: " plus the path, and a decode that yields nothing gets "Could not decode file: " plus the path. In both cases `file` stays untouched. "Loaded file:" moves to after a successful decode so it is not printed for a file we then refuse. `ov_clear` runs once, right after decoding, on every path. Because the stored length is now the number of samples actually decoded, the trailing zero padding disappears. The limit counts samples, so a file at another sample rate gets a different limit in seconds, which is acceptable for this purpose.

The test should generate a mono file of 30 × 44100 + 1 samples and check three things: the exact refusal message on stdout, that `file.data` stays null, and that the loader carries on. A second file just under the limit, 30 × 44100 − 4096 samples, should load with exactly that `file.length`. The existing stereo test should keep showing that only the first channel is taken.